When the wait window closes, it stays visible on screen while the descriptions are read afterwards. No event loop runs during that work to send the window's removal to the X server. The window should be gone before reading starts, and where there is no X server nothing should change.

Today ShowWaitWindow(false) resets WaitLabel and WaitWindow and returns. Qt queues the destroy/unmap requests on its xcb connection, and they are only flushed when control goes back to the event loop. The caller goes straight into reading descriptions, so the stale window stays on screen until that finishes. Calling processEvents instead would let other events in at a point that is not ready for them. So I want a narrow helper in the placement code that takes the X11 connection from QGuiApplication's QX11Application native interface and does a round trip. Waiting for the reply to xcb_get_input_focus flushes everything queued, and the server answers only after the earlier requests, so the window is gone on return. The reply is freed with std::free.

If there is no qGuiApp, or we are not on X11 (Wayland, offscreen), the connection is null and the helper returns at once. In ShowWaitWindow I also return early when there is no WaitWindow, so a hide that finds no window skips the round trip. The build probably needs to link xcb. A test should check that the helper is a no-op without an X connection, and that hiding the wait window twice is harmless.